When the folder read-ahead reads from disk, it only hints each file's first read size. In a store of messages longer than that, every second read waits on the disk. It should hint further ahead when long files are common, but not for stores of short texts.

Today File keeps m_position only where the platform reads by position, so it counts bytes read just there. Nothing outside can ask how far a file was read. The read-ahead passes m_readSize to OpenAhead when slow and 0 otherwise. To judge whether files run past their first read, I need the count on every platform. So the Windows Read also advances m_position by what it got, and File exposes it as BytesRead. The member comment now says it counts bytes read everywhere, and counts from it where reads go by position.

In Done, each file handed back bumps m_filesDone, and also m_longerFiles when BytesRead exceeds m_readSize. AheadReadSize widens the hint to three times m_readSize, meaning the first read plus a second twice as large. It does so only after kFilesToJudge files and once one in kLongerShare needed more. The hint is decided under the lock in OpenNext, before it unlocks. A fixed larger hint would drag in bytes that short-text stores never use. One edge: Done returns early when there are no threads or the file is closed, so those files are not counted.

A test should pin down that BytesRead equals the bytes returned by Read. It should also check that the hint stays single until the thresholds are met.